On the lighting page, the row-select buttons beside the memory modules sit past the whole memory control, so they can end up far from the modules or beyond the page's right edge. The "Default" button's text is also too large in English and one other language. The buttons should sit just right of the last module and stay on the page, with smaller default text.

Right now placeRowButtons puts every btn_SelectHorizontal at widget_memory_Control->geometry().right() + 10. That ties the buttons to the control's full width, not to where the modules actually end. When the control is wide and the modules are few, the buttons float away from them. When the control reaches the page edge, the buttons can be pushed off it. I'll find the rightmost module instead by taking the largest m_pictures[k]->geometry().right() + 1 over m_slotCount. I start that search from widget_memory_Control->width() - 30 so the position never moves left of that point. Then I add the control's x and a 15 px gap, and clamp the result to kWidth - 31. If m_slotCount is zero, the starting value alone decides the position.

For fonts, I only change kDefaultFontPx: index 0 (English) goes from 12 to 10 and index 8 from 11 to 10. The label and button tables stay as they are. The language-font test should now expect 10 px on btn_Default for English and for an unknown language, which falls back to English. It should also check 12 px for Simplified Chinese, to confirm the other entries are unchanged.